Several screens each build their own bare Qt chart view: legend hidden, no chart background, zero margins, antialiasing, a transparent view with no frame. The same boilerplate is copied in each place. The chart setup should live in one shared place so every chart looks the same and stays in sync.

In this file, the local chartView helper takes a QChart, hides its legend and turns off its background. It zeroes the chart margins and layout contents margins, wraps the chart in a QChartView with antialiasing, fixes the view's height, then gives it a transparent stylesheet and no frame. The product side panel ring and the sales payment split card repeat almost exactly the same chart and view setup for their pie rings. Any tweak to the look has to be made several times, and the copies can drift apart.

I want one shared widget header, core/widgets/chart_view.h, to hold a bare-view builder. It will also get a ring variant that takes the pie and hole sizes. Each screen then keeps only what is specific to it. Here that is the fixed height, so chartView stays as a thin wrapper and its callers don't change. The shared builder must reproduce every setting it replaces, so no chart renders differently. The other two sites need the same switch, with their pie and hole ratios passed through unchanged.